Each address field of the thermostat editor (lock, the heat/cool/auto controller-change sending and status addresses, the PWM and continuous outputs, the reference and the calibration) should be saved into the thermostat as soon as it is typed. Today, which thermostat setting a field belongs to is not held in one shared, reusable place. The editor code is being split into several classes that share one session, and all of them need to agree on this mapping, so it should be defined once.

The field table already gives each ThermostatField its object name and caption. The controller is being split into a page builder, field checks and closing classes that share a session. Most of them probably have to answer the same question: when this address field holds a valid value, which int of ObjetoTermostato does it go into? I will add one free function, addressSetting, that returns a pointer to that int. It covers DLock, CalorON, FrioON, PWMC, PWMF, DRef and Desv directly. The controller-change pairs live in Buttons_Interno, so I will give their entries the named constants kCoolEntry, kHeatEntry and kAutoEntry (6, 7, 8) in the header, where each sending field maps to DA and each status field maps to DN. I prefer a pointer over a setter per field because the callers can then compare, assign and mark the project modified in one place.

Buttons_Interno may be shorter than expected, so the entry lookup checks the index against size() and returns nullptr rather than reading past the end. For every other field the function also returns nullptr: the selected button's addresses are stored through the row edits, the probe is stored only by the closing copy, and the numbers are not addresses. Callers must treat nullptr as "not stored on typing". The header only needs a forward declaration of ObjetoTermostato. Tests should check that each mapped field lands on its exact member, that the heat entry is 7 and cool is 6, that DA is the sending address and DN the status, that a short Buttons_Interno gives nullptr, and that the probe fields give nullptr.